Weapon type badges currently have only an internal key, a label key and an icon path, so an icon carries no human-readable description. Each real weapon type should supply a readable name for its badge (for example "Sword (badge)") to support accessibility and tooltips. The "diy" type has no icon and needs no text.

The kInfo table is a constexpr std::array of six WeaponTypeInfo entries. Each entry holds two identical strings ("sword"/"sword" and so on) and an icon path, and "diy" has an empty path. Nothing in the table gives human-facing text for the icon, so any UI that shows the badge image has no description to attach. I am adding a fourth field per entry for that description. Putting it in the table keeps it next to the icon it describes, so there is no separate lookup to fall out of sync. For "diy" the value is empty, matching its empty icon path, and that means "no badge".

This breaks the aggregate shape. The WeaponTypeInfo struct needs a new member, probably a const char* or string_view so it stays usable in a constexpr context. I still need to check any accessor or consumer that builds these structs elsewhere. A test should check that every entry with a non-empty icon path also has a non-empty description, and that "diy" has both empty.